When a call into the player page fails today, the caller gets a bare VariableError that says nothing about what happened. The user cannot tell whether the page timed out, the script failed, or the answer was garbage. Each failure should carry a readable message saying which one it was.

PageChannel::Call runs a script in the page and waits in an event loop for a JSON answer. When the page never answers, or the answer's "ok" is false, it logs through handlers_.log and throws VariableError, which carries no reason. That exception type comes from player_control.h, so the channel depends on the player layer only to borrow an error type. Worse, when the result text is not valid JSON, fromJson yields a non-object document. object() then gives an empty object, so "ok" reads false and the failure looks like a failed call with an empty reason.

I want each of these to throw std::runtime_error with a sentence for the user. For a timeout, the sentence gives callTimeoutMs_ in seconds. For a failure, it passes on the page's "e" text. For an answer that is not a JSON object, it says the answer cannot be read. I will parse into a QJsonDocument first so that last case is caught on its own. The player_control.h include goes and <stdexcept> comes in. The logging stays.

RufflePlayer::Call still throws VariableError when the helper is missing, so its comment and PageChannel's header comment need updating. Callers that catch only VariableError probably need a look. Tests should pin each of the three messages, including a non-object JSON answer.